The shared collation key table should stop wasting memory as holders come and go: the space of released texts ought to be won back, and keys must stay right across that. The test of shared keys should cover this reclaiming, alongside the locale change it already covers.

Right now SharedKeysFollowTheirHolders has holders take and release texts at random. Each text is either one of the words or "t" plus a number below 500. The locale switches to "en" at step 6000, and every 1000 steps the test checks that equal texts share one key and that the table holds exactly the texts still held. The table is moving to packed storage: keys and texts are copied into large blocks, and releasing an entry only lowers the live byte count. tidy() repacks only when the stored bytes exceed the live bytes by more than the larger of the live bytes and 1 MiB. Short texts would never get near that threshold, so the test would never reach the repack path.

I make a third of the non-word texts 2000 't' characters plus the number, so released space grows quickly. I also call keys.tidy() every 100 steps, the way Scroll does before sorting. The existing checks every 1000 steps then show that held ids still read their own texts and keys after a repack. Because a repack can also fall after step 6000, they show that stale keys are made anew under the new locale.